The calibration check and the calibration note on the printout assemble their German texts inline by concatenating strings. The other output messages are being gathered into one central catalogue of message texts. These two should move there as well, so that all wording lives in a single place and can be reviewed or translated in one place. The wording a user sees should stay exactly the same.

Right now `KorrekturAus` builds its error by gluing pieces together. The pieces are the bar's direction, the measured value as typed (passed through `AlsUtf8`), and the correction limits `kMinKorrektur * 100` and `kMaxKorrektur * 100` formatted by `MmText`. One piece is a hard-coded "100-mm-Balken". `KalibrierText` glues "kalibriert", the two one-decimal percentages and the "%" signs in the same way. That pattern is the problem. The sentence is split across code, so it cannot be reviewed or replaced as a whole. The "100" also repeats `kKalibrierMm` instead of reading it.

I'll use the template entries `kBalkenMessfehler` and `kKalibriert` from the output message header, filled through `Meldung` with positional arguments. I won't keep concatenating around a few pulled-out fragments, because the sentence structure has to sit in the template. The bar length becomes the fifth argument, taken from `kKalibrierMm` via `MmText`. That keeps the text tied to the constant, provided `MmText` prints 100 as "100" and not "100,0"; I still need to check that.

Both message headers need including. I'll re-sort the includes while I'm at it.

Tests should compare the full expected strings with EXPECT_EQ. For the calibration note, a case like "kalibriert 101,5 % / 99,0 %" works. For the measurement error, they should check the exact sentence, including the typographic quotes around the typed value, and that the argument order matches %1–%5.